The test suite's store sandbox only works on POSIX. It redirects the operator's store by setting and unsetting XDG_CONFIG_HOME inline with setenv/unsetenv, which do not exist on Windows. Tests that use it cannot even build there, and on Windows the store lives in the registry anyway. We want the sandbox to keep every test away from the real store on both POSIX and Windows.

Today StoreSandbox is defined entirely in the header. Its constructor saves any existing XDG_CONFIG_HOME into previous_ and points the variable at the scratch folder. Its destructor restores or unsets the variable. That ties the header to cstdlib, setenv and unsetenv, and on Windows the store is the registry, not a folder, so redirecting an environment variable protects nothing there. An inline #ifdef in the header would pull windows.h into every test that includes it. So I am moving the constructor and destructor out of line, which lets each platform's body live in a source file. On POSIX the bodies keep today's XDG_CONFIG_HOME behaviour. On Windows the sandbox gets a key of its own under HKCU\Software, held in a new key_ member. That key stands in for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the destructor deletes it.

The header comment needs to describe both cases. currentUserFile stays as it is but is now marked POSIX-only, because on Windows there is no such file. Tests that read that file, such as the unwritable-store test, probably need platform guards. The store code itself has to honour the sandbox key on Windows, and that still needs a look. A test should pin down that nothing is left behind after the sandbox is destroyed: the environment variable is restored or unset on POSIX, and the sandbox key is gone on Windows.